The Qt table model behind the import preview sits inside the import code, beside the parts that read LaunchBox data and write games. It is a view model, not import logic: it handles check states, edit roles and item flags for the preview dialog. So the import module and its tests end up tied to UI model concerns. The model should live with the other presentation code, and the import tests should cover only import behaviour. What the model does must not change: which rows can be ticked and which programs can be chosen stay exactly as they are, and its test coverage must be kept.

The import test file includes import/ImportPreviewModel.h and has one test, OnlyGamesThatCanBeMadeAreTickedAndOnlyOfferedProgramsChosen, that exercises the model. It builds a preview with three rows. Row 0 cannot be imported, and row 1 is already imported; neither is ticked. Row 2 offers A.EXE and B.BAT and carries an ImportSeveralPrograms problem. The test checks that rows 0 and 1 refuse a tick through setData with CheckStateRole and that row 2 can be unticked, leaving a ticked count of 0. It also checks that row 2 rejects C.EXE as its program but accepts B.BAT, which sets the Executable field and clears the problem. Last, row 1's Program cell must not be editable. The other tests in the file cover ImportText, ImportWriter and LaunchBoxImages, and they never touch the model.

I am moving the model to presentation/ImportPreviewModel.h. Its own source now includes it from that path, and so do ImportProgramDelegate and the import dialog code. Once it is moved, this file has no reason to include it, and a test of check states and edit roles does not belong among import tests. So I drop the include and the test from here. I could just fix the include path and leave the test where it is. But then the import tests would still depend on presentation code, and the point of the move is to keep that dependency pointing one way only.

The coverage must not disappear, though. The same test should probably go, unchanged, into wherever the presentation tests live, and that file needs the new include. The build lists for both the library and the tests will need a look so the moved source and test compile in their new places. Kept as it is, the test still pins down the rules that matter: rows that cannot be imported or were already imported cannot be ticked; only offered programs are accepted; choosing one clears the several-programs problem; and the Program cell is not editable for an already-imported row.